Every command handler in this tmux helper repeats the same noise when a call fails: it checks the result, unpacks its error, and passes that error back through `fail` to build a `Status`. This happens after every `tmux` call, `target_pane` and `pane_arg` lookup, and capture. Forwarding a failure should be as short as possible, so handlers read as their real logic rather than as error plumbing. The message the user sees when a tmux command fails must stay exactly the same. This is a readability change with no change in behaviour.

The handlers in this file (`size_restore`, `size_half`, `viewing`, `size`, `lazy_start`, `bottom`, `jump`, `grab`, and the small `check` helper) all follow one pattern. They call something that returns a `Result<std::string>`, test it with `!r`, and on failure return `fail(r.error())` as the function's `Status`. The pattern is correct, but it restates by hand what a failed result already is: an error that the caller wants to pass up unchanged. With this many sites, the unpack-and-rewrap step hides the real control flow, and it invites slips, such as wrapping the wrong variable's error.

What I want is for a failed `Result<T>` to turn straight into a `Status`, so each of these sites becomes just `return r;`, `return pane;` or `return screen;`. That conversion is not in this file; it has to live wherever `Status`, `Result` and `fail` are defined. I still need to look there to see whether they share an error type already. If they do, the conversion can copy the error across. If they don't, it should build the error the same way `fail` does, so the text users see stays identical. The goal is that a tmux failure message reads the same before and after.

An explicit helper, something like a `forward(r)` call, would also be an option. But it only swaps one wrapper for another, and the aim is to drop the ceremony. A plain conversion matches how the file already returns `{}` for success and `check(...)` for the last call. I will keep `check` for the common case of ending a handler with a tmux call. Its body shrinks to returning `r` on failure and `{}` otherwise.

The main edge case is a successful `Result` being converted. Every site here converts only inside an `if (!r)` branch, so in this file only failures ever reach the conversion. The conversion itself still needs a defined meaning for success: a successful value would have to become an ok `Status` and drop its payload, or the conversion would have to be restricted. I will decide that where the types are defined, and I lean towards keeping it explicit enough that nobody silently drops a value they meant to use. A second point is the `if (auto r = ...; !r) return r;` form. Here `r` is a local in the if-initialiser, so returning it by value is fine. Some sites name the result `s` instead of `r`, and those need their own variable returned, not a stray `r`.

The calls whose results are deliberately ignored, such as `(void)tmux({"set-option", "-p", "-u", "-t", pane, lazy_cwd})`, stay as they are. So do the sites that build their own messages with `fail("...")`, for example "no entry", "not a row", "row ... is outside the pane" and "set wants the text". Those are new errors, not forwarded ones, so `fail` remains the right tool there. Other files that use the same `fail(x.error())` pattern could probably be converted the same way, but that is optional.

A test should pin down that when a tmux invocation fails, the handler's `Status` carries exactly the error text the `Result` had. Good cases are a bad pane target for `size` or `bottom`, and a failing `capture-pane` in `grab`. The test should also cover converting a failed `Result` into a `Status` directly. It should settle whatever behaviour is chosen for converting a successful one.